Edge-placed abilities, such as the TNT charge that sits on a grid point, have no common way to find the point in front of Dazede Dez or to check whether that point can take one. Edge objects need both, so that a charge lands on the surface corner Dez is facing. It must not go on a point that is already occupied or onto a moving platform.

Today the edge-object base class only initialises and releases, and it holds an edge type and a grid point. Nothing works out where a new edge object should go. The information exists elsewhere. CAbility can give me the area Dazede Dez stands in, the terrain of that area, and which way Dez is facing. The terrain can name its surface corner for either side, and the area can turn a corner index into a CGridPoint. I put the lookup and the check in the base class, not in the TNT code, so any edge-placed ability can share them.

The point ahead comes from the surface corner on the side Dez faces. I pass 1 when Dez faces left and 0 otherwise. If the area has no terrain there is no surface, so I return nullptr. Placement is refused for a null point or a point that already holds an edge object. Otherwise it is allowed unless Dez's terrain is a moving platform. When there is no terrain at all, placement is allowed.

I have not confirmed that GetTerrain copes with a null area; that still needs a look. Tests should pin down that the left- and right-facing lookups give the correct corners. They should also cover that placement is refused on an occupied point and on a moving platform.